Several tests put a disc AOI on the healthy leaf (Fv/Fm 0.795 to 0.805) of the dark bench by hand. Each one finds the pure disc, asserts that it exists, maps its centre through the orientation and calls addCircle. The same four lines are copied into the HeadBrightness, SpecialRoutine and PulseFactors tests and into the ExtendedPulse fixture. The existing helper in LeafDiscs cannot serve them, because it clears the set and recomputes the orientation. I want one shared way to add that disc next to the AOIs a test already has. It should report failure when no disc is found or none is added.

Today LeafDiscs::oneAoiOnTheHealthyLeaf runs pureDisc itself and computes its own orientation(program, dark). It then calls clearRanges and adds the circle, and returns true only when Rangecount() equals 1. That fits a test that wants exactly one AOI. The tests in this file want something else. They keep the program's own AOI, so the count goes from 1 to 2. They also already hold an Orientation, which they reuse later in truthOver. So they repeat the body of the helper by hand. That copy is easy to get wrong: the centre arithmetic with kImageWidth is written out in every place.

My plan is to pull the adding step out into addDiscOnTheHealthyLeaf(program, dark, o), taking the caller's Orientation. It would not clear the set, and it would check that Rangecount() grows by exactly one from its value before the add. oneAoiOnTheHealthyLeaf then becomes a thin wrapper: compute the orientation, clear the ranges, and delegate. Its "exactly one" meaning is kept, because the count before the add is zero after the clear. I considered a flag on the old helper to skip the clear. Passing the orientation in is cleaner, since the tests already compute it, and it avoids a second orientation pass that might read the bench at a different moment.

Callers then use ASSERT_TRUE on the result. The missing-disc case (healthy.first < 0) becomes a false return instead of ASSERT_GE. addCircle asserts on addRange internally; inside a bool function that assert probably still only returns early. The relative count check should catch a circle that was not added either way.

The ExtendedPulse fixture calls clearRanges itself before adding, so it switches to the new helper too. HeadBrightness and SpecialRoutine keep their ASSERT_EQ(set.Rangecount(), 2), which pins down that the new helper appends rather than replaces. PulseFactors relies on Bereich(1) being the disc. That still holds, because nothing is cleared.